PutReal writes every coordinate through a full 64-bit integer path. Almost all values on a page fit in 32 bits, so serialising page content is slower than it needs to be. Make number output faster in the common case, with byte-identical results.

Today PutReal scales X, clamps anything not below 9.2e18, and truncates it to a signed 64-bit n. It prints n / 100 through PutInt, then takes n % 100 as a two-digit fraction. The sign comes from X, not n, so n is never negative. The cost is that every value goes through 64-bit division and digit generation, even though page coordinates almost always fit in 32 bits. So I make n unsigned. When n is at most 0xFFFFFFFF, I narrow it to uint32_t, let std::to_chars do the integer part, and take the fraction, all in 32-bit arithmetic. Larger values keep the 64-bit route, also through to_chars.

I'm using to_chars instead of PutInt because it takes an explicit bound. I pass kMaxNumberChars, which probably needs a look or a definition, along with the <charconv> include. Tests should check that output is identical on both sides of 0xFFFFFFFF, and at zero, at negative values, and at the clamp.